The scripted network used by the tools' tests lets a peer's reply start arriving as soon as the program connects, no matter what the program has sent. That cannot show whether an HTTP client actually finishes writing its request, headers and body, before it waits for an answer. A client that stalls halfway through its request, or waits for the reply too early, still passes today. I want a per-peer option in the scripts: the peer stays silent, and does not close or break, until a whole HTTP request has been sent to it. Existing scripts must behave as before.

Right now `Deliver` only checks `peer.arrived` against `peer.reply.size()` and hands out the next piece. What the program wrote into `peer.sent` plays no part. The end-of-connection checks behave the same way. `Receive` returns `kNetworkBroken` or 0 once `arrived == reply.size()` and nothing is ready, and `Poll` sets `kNetworkHangUp` under that same condition. So a scripted server answers whether or not it was asked. With an empty reply it even hangs up at once, because `arrived == reply.size()` holds at zero from the start.

I'll add a `waitForRequest` field to `Peer`, false by default, so every existing script keeps its current behaviour. A helper decides from `peer.sent` whether a full request is in. The head ends at the first "\r\n\r\n", or at "\n\n" as a fallback for clients that send bare newlines. The body length comes from a "Content-Length: " header, searched for only inside the head so that body bytes can't match it. With no such header the body counts as zero. The request is complete once `sent.size()` reaches the end of the head plus that length. Any extra bytes after that, such as a pipelined second request, don't hold the reply back.

Gating `Deliver` alone is not enough, and this is the part that matters most. If only delivery waited, a peer with an empty reply, or one whose reply was already counted as arrived, would still report close, break or hang-up before the request was sent. So I'll define the state "everything has arrived" as `arrived == reply.size()` plus, when `waitForRequest` is set, a complete request. `Receive` and `Poll` will use that for their close and break decisions instead of the bare size comparison. `Drained` keeps its plain meaning, since `Send` uses it to decide when a break-after-reply peer stops accepting data. I'll move it up next to the new helpers. I'll also put parentheses around the `&&` in `Send`'s condition. That doesn't change the precedence, but it makes the intent readable.

I won't add a generic "wait for N bytes" count. A byte count would force every script to work out the exact request size, header by header. Parsing the head and Content-Length follows the client's own output and stays correct when header wording changes.

Tests should check several things about a peer with `waitForRequest` set:
- Receive returns would-block, and Poll reports no hang-up, while the head is only partly sent, including when the head is split across several sends under a small `sendLimit`.
- A request carrying a Content-Length body is not answered until the last body byte is sent.
- Both "\r\n\r\n" and "\n\n" heads are accepted.
- An empty reply with `closeAfterReply` returns 0 only after the request is complete, and with `breakAfterReply` it returns `kNetworkBroken` only then.
- A peer without the option still answers immediately, as it does now.